The SPI, general-purpose line, trigger line, supply and query exports are called from C clients, but nothing stops a C++ exception from leaving them. If building a frame or a reply buffer fails to allocate, or the transfer layer throws, the exception crosses the C boundary, and the client process usually aborts. Each of these exports should instead return its usual failure value and report which call failed, the same way on every entry point. Clients can then keep treating a bad call as a plain error result and keep running.

Every function in this file's extern "C" block runs C++ code straight in its body. SPI_Generic and SPI_WriteRead build std::vector frames and reply buffers. The others go through sentOrNot, queryByte or transact, and most of them build frames from initializer lists. Any of these can throw: std::bad_alloc at least, and possibly more from the transfer layer, which still needs a look. None of the exports catches anything, so an exception would unwind into a C caller. That is undefined and in practice ends the client.

I want one small helper, guarded, in library/src/guard.h. It takes the name of the export, a fallback value and a callable. It runs the callable, returns its result, and on any exception probably reports the name and returns the fallback. Hand-writing a try/catch around each body would work too. But these are more than twenty nearly identical blocks, and the catch clauses and messages would drift apart. A lambda keeps each body exactly as it is now, early returns included, like the countLimit and kNotSent checks in the SPI functions. I give each lambda an explicit return type so the helper's result type is clear. That matters for SPI_SetFrequency, which returns a uint32_t frequency, and for the int32_t exports, whose bodies return the converted result of sentOrNot. I pass __func__ from the export itself, not from inside the lambda, because inside the lambda it would name the call operator, not the export.

The fallbacks have to match what each function already returns on failure, so clients see nothing new. The uint8_t exports other than Configure_SPI_GPIO, and SPI_SetFrequency, already return kNotSent on failure, so their fallback is kNotSent. The int32_t ones built on sentOrNot (Disable_SPI, Enable_I2C, GPIO_SPI_Write, Write_IO and the rest) get 0 as their fallback. Enable3VOutputPower and Enable5VOutputPower need care. They return -1 when the command goes out and 0 otherwise, so 0 is still the failure value there. Configure_SPI_GPIO already maps a missing byte to 0 through value_or(0), so its fallback is 0 rather than kNotSent. GetHardwareInfo writes into info only after a full four-byte reply, so an exception before then leaves the caller's buffer untouched.

The bodies stay otherwise identical. The limits, the opcode handling in SPI_WriteWithOC, the tick-to-frequency division in GetHardwareInfo and the line-bit mapping all stay as they are. While adding the include I sort the includes alphabetically, and I add the using declaration for dovrel::guarded next to the others in the anonymous namespace.

The same concern probably applies to the other export files in the library, such as the I2C or device-selection ones. They should get the same wrapper so the whole C surface behaves alike; that still needs checking. In the driver, the attach callback now catches everything rather than only std::bad_alloc around the list push. That fits the same idea: nothing thrown should escape into foreign code.

A test should pin down two things. First, the normal paths return exactly what they returned before: the chosen frequency, 0 for a successful write-read, the first reply byte from SPI_Generic, and -1 or 0 from the power calls. Second, when the transfer layer is made to throw, each export returns its failure value rather than terminating, and the report names the export. How to make the transport or emulator throw on demand needs a look; a fault hook in the fake adapter is probably the easiest route.